Several test cases build a loaded ContentController and pick out a ticket by key in their own near-identical copies of the same code, waiting for the refresh and scanning the store. We want one shared way to do this, so the copies cannot drift apart and new tests stop pasting it again.

Today TestApp::showIssue builds a ContentController lazily. It gives it the settings, waits up to 10'000 ms on TicketStore::refreshFinished after appeared(), and returns null if the refresh does not finish. Its static select() walks the store's tickets to set the selected ID, then returns detail() only when the key matches. The pane() helpers in TestTransitionForm and TestIssueWork repeat the load and the scan. They skip the key check and take whatever detail() returns. I am moving both pieces into the shared harness as free functions, loadedContent(AppSettings&) and selectIssue(content, key), declared next to the Quick helpers.

In TestApp, showIssue keeps the member as a cache. Because loadedContent can return null, I guard the select call. I keep select as a thin forward so existing callers still compile; probably those callers can move to selectIssue later. TestIssueWork needs the harness header included. The other two pane() helpers now get the key check too, so a missing PLAT-417 yields null instead of an unrelated pane. Tests should still pass unchanged, and a wrong key should give null.